Extracting an archive inflates the next entry while the previous one is hashed, but the entry's bytes are still written to disk on the extracting thread, so writing stalls inflation. The background thread that does the hashing is hand-built inside the overlapped SHA-1 class and cannot be reused for anything else. Writing should overlap with reading the same way hashing does, with no change to the digests or files produced.

OverlappedSha1 runs its own worker thread today. It has a mutex, a condition variable, a deque of spans, a stopping flag, StartWorker and Work, and a destructor that stops and joins the thread. The pending span stays at the front of the deque until it is hashed, so Wait returns only once every added block is done. The extraction code now needs a second background thread that writes the bytes the reader holds and takes their CRC-32. Copying all of this machinery into the extractor would give two copies of the same locking logic. So I am moving it into a small general queue of std::function jobs with Post, Wait and Idle. It keeps the same rule: a job leaves the queue only after it has run. If the thread cannot be started, Post runs the job inline. I expect the old StartWorker failure path did much the same.

OverlappedSha1 then keeps a queue member. Wait forwards to it, and HandOff probably posts a job that calls Hash on the span. Hash now takes a span instead of a pointer and size. The queue must be the last member, so that its destructor finishes and joins before digest and buffers are destroyed. The explicit destructor and the deleted copy operations can go: a member holding a mutex and a thread already makes the class non-copyable.

Since writes now run on another thread, FaultInjectingMachine's call log needs a mutex, and it has to use record indices instead of calls.back(). Tests should check that the overlapped digest equals a plain Sha1 over many blocks and across repeated Finish calls. They should also check that destroying the object with jobs still queued is clean, and that the inline fallback gives the same result.